The board tests keep their own Argon2id helper, which hashes each password at the cheapest limits and writes the hash straight into the users table behind the administration API. They also reach a connected, logged-in Board through a separate fixture whose setup differs from the kit's. Suites that need a run's context around the board (a work directory and an activity log) each build it by hand. The wanted outcome is that passwords go through the board's own API at minimum cost, and that one shared fixture family gives each test its board, folder, session and, when asked, a run context.

Today the kit hashes passwords itself. CheapPasswordHash upper-cases the password, calls libsodium's crypto_pwhash_str at the minimum ops and memory limits, and StorePassword writes the result into users.password_hash with a raw UPDATE. MakeTemplate creates the board with an empty sysop password, adds every user with an empty one, and then overwrites each non-empty password. It works, but the tests depend on how the board stores and normalises passwords. If the board's hashing changes, for example in case folding or the hash format, the kit quietly drifts from it.

The board now takes a cost for hashing, board::HashCost::kMinimum. It can be passed to BoardAdmin::Create or set on an open admin through SetHashCost. That lets the kit stop hashing for itself. MakeTemplate creates the board with the sysop's password at minimum cost, sets the cost on the admin it opens, and passes each user's password straight to AddUser. TestBoard::Admin() sets the minimum cost the first time it opens its connection, so TestBoard::AddUser becomes a single call. With that, CheapPasswordHash goes out of the header and StorePassword goes too, along with the sodium include. The header comment has to say that the connection from Admin() also hashes cheaply, since a test adding a user later through it would otherwise pay the full cost. The claim that the board checks a hash at any limits stays as it is, and the programs still hash at full cost.

The second need is the fixture. Tests that log in on a Board currently derive from a separate server fixture with its own name() and admin(). I want one base in the same header: OnBoardTest, a BoardTest, so it is parameterised over the backend. Each test gets a TestBoard of the given setup and backend, a TempDir, and one Board object. LogIn and LogInSystem connect lazily, only once. The destructor logs out and deletes the context, but only if the test ever connected. Tests that never touch board_ must not call LogoutUser on an unconnected object, which is why connected_ exists. Thin AddUser and Post wrappers supply kUserPassword and TestMessage defaults, so call sites stay short. Tests that need other fields, such as a custom text, can still call test_.Post directly.

Many of the old server tests expect a board holding only Sara Sysop. So I add kSysopAlone, whose sysop password is kUserPassword and whose user list is empty. The suites I move over take it in their constructors, and their calls to name() and admin() become test_.name() and Admin().

RunOnBoardTest layers a run's context on top of that. It has an ActivityLog at dir_/"obrix.log", a RunState, and a RunContext built over board_, the log and the state. Member order matters here: log_ and state_ must be declared before context_, and dir_ comes first in the base. The constructor makes the "Qwk" work directory, and Work() joins a name onto state_.QwkPath. LogInUser logs kUser in and records him as the run's user. Log() reads back the log's messages.

For tests, the existing suites carried over should pass on both backends unchanged in what they assert. What needs pinning down is that a user added through Admin() or the template can log in with kUserPassword, with case ignored as the board does it. A fixture that never connects must also tear down cleanly.